The render tool can push audio through the built plug-in, but it cannot show what the plug-in reports to a host: its name, vendor, version, category, unique ID, bus layouts, latency at different sample rates, and whether it has an editor. I need that output as plain text, one fact per line and the same on every platform, so two builds (say Windows and Mac) can be compared with diff. The tool also fails on Windows. Its default plug-in path is only meaningful on the machine that built it, and the Windows host code does not find the plug-in inside the bundle folder.

Today the tool has one job. `parse` needs exactly two positional files and a block size from 1 to 65536, and `main` always calls `render`. The plug-in path comes straight from `TAVRIK_DEFAULT_PLUGIN_PATH` or from `--plugin` exactly as typed. Nothing prints what the module reports about itself. To see what a Windows build exposes compared with a Mac one, I would have to open each in a real host and read the results off by eye.

I'm adding a describe mode to the same program rather than writing a second tool. The loading code in `tavrik::describePlugin` and `tavrik::loadPlugin` is already there, and a flag costs nothing extra. In `parse`, describe mode accepts no positional files at all, because a stray filename probably means the user confused the two modes. The block-size range check now runs before the mode split, so it still applies in both modes. That matters because the block size feeds `loadPlugin` and also appears in the latency line. The usage text gets the second invocation form and a line for the new flag.

The output has to diff cleanly, so each fact goes on its own line with a fixed label. Identity comes from the `PluginDescription`: name, vendor, version, category, instrument as yes/no, and the unique ID in hex. Then I load the plug-in four times, for mono and stereo at 44100 and 48000 Hz. Each time I print the bus counts with the main input and output channel sets, the latency at that rate and block size, and whether it has an editor. A disabled channel set prints as "none" instead of JUCE's description, so an absent bus reads the same everywhere. Rates are printed with no decimals. The channel count doesn't appear in its own label, but the main bus description shows it. I call `releaseResources` after each load. Any load failure prints the error to stderr and returns 1, matching how `render` probably reports errors.

The Windows problem has two parts. First, the default path is baked in at build time and is relative on the Windows build, so I resolve it against the executable's own folder. On other builds it is probably absolute, and in that case `getChildFile` leaves it unchanged. A `--plugin` value is resolved against the working directory, the same way the input and output files already are, so the host code always gets a full path. Second, JUCE 7.0.5's VST3 hosting on Windows wants the module file inside the bundle rather than the bundle folder. So when `findAllTypesForFile` finds nothing, `describePlugin` retries with `Contents/x86_64-win/<bundle name>` if that file exists. That fallback lives in the host helper, so both `render` and the new mode get it. I still need to check that `loadPlugin` goes through `describePlugin` and doesn't scan separately.

One subtlety: the default path is computed in the `Options` member initialiser, before `ScopedJuceInitialiser_GUI` is created. `getSpecialLocation` for the executable file should work without the initialiser, but that is worth a quick check on each platform.

For tests: `--describe` with a positional argument is rejected, and so is an out-of-range `--block` even in describe mode. Plain rendering with two files still works. The describe output has exactly the fixed lines for all four channel and rate combinations. A missing bundle exits with 1 and an error on stderr. Running from another working directory with a relative `--plugin` path still finds the bundle. On Windows, the default path finds the plug-in through the module-file fallback.